pinreel only accepts photos whose names end in .jpg or .jpeg. It refuses HEIF, AVIF, TIFF, raw, PNG, WebP and JPEG XL photos by name alone, and many cameras and phones produce those. It should accept those names and let the file content decide how to read them. The rejection message should no longer claim that only JPEG is wanted.

Today process_image checks has_jpeg_extension(name) and returns kNotPhotoName before opening anything, and describe turns that code into "not a .jpg or .jpeg file". I mean to widen the gate with a new has_photo_extension that covers the JPEG, HEIF, AVIF, TIFF, raw, PNG, WebP and JPEG XL extensions in any ASCII case. The name only admits a file; the reader works out the container from the bytes, which is why read_sections becomes read_photo. I keep has_jpeg_extension instead of reusing it, since other code may probably still rely on it. A file with the wrong extension still never reaches the content check. The header comment for process_image and the kNotPhotoName text need updating, and the message becomes "not a photo file name that pinreel reads".

In the CLI test, notes.txt must still fail with the new message. A .gif name must be rejected before it is opened. missing.tif now gets past the name check, so it must fail with the ENOENT error text. That pins down that .tif is admitted and that the file is actually opened.